The clusters command group and its sibling groups (available regions, connection strings, logs) build themselves from a group helper in the cirra-specific leaf package. That helper is generic CLI plumbing, not cirra logic. Command groups should come from a shared CLI-level location, so other command trees can reuse the same constructor and behave the same way.

Right now `Builder()` in the clusters group calls `leaf::NewGroup("clusters", "Manage clusters for your project.")` and then attaches the list, describe, create and other subcommands. The same leaf helper builds the availableRegions group (which is then marked hidden), the connectionStrings group with its "cs" alias, and the logs group. Creating a named group with a description and optional aliases has nothing cirra-specific in it. Keeping it under the cirra tree ties every other command tree to that package.

I'm pointing these call sites at `cli::NewGroup` from the shared new_command header and keeping the same arguments, so names, descriptions and aliases should stay as they are. This only holds if the shared version behaves exactly like the leaf one, including how it handles aliases. That still needs a check, along with any remaining leaf includes elsewhere and whether the leaf package can go. A test should confirm that the clusters group still exposes its name, description and subcommands, that availableRegions stays hidden, and that the "cs" alias still resolves.